The container readers (Matroska, ISO BMFF, MPEG-TS, and the RIFF walk) each send file-map spans on their own, and they do it unevenly. A file with many small chunks gives the map far more spans than it can hold. Runs of one stream that sit end to end arrive as separate pieces. A sample that only knows its start time gets no sensible end. The map should receive a compact, ordered picture instead: neighbouring pieces of the same stream merged, times that run until the stream's next sample but not across a jump, and a fixed limit on span count that still accounts for the bytes it can.

Right now each reader would have to decide for itself how to turn chunks, boxes, elements or packets into spans for the sink. The hard parts are the same for all of them: merging, timing and capping. So I want one feed that sits between a reader and the sink, and I'll call it MapFeed. It takes a sink and a span budget. Its `add` takes offset, size, kind, stream, start and end. Its `addOpen` is for a piece whose end time is not known yet. Its `cut` marks a discontinuity. The Matroska, ISO and TS readers can then share it when a map is wanted.

Merging only makes sense along a stream. A span joins the previous run of its own stream when it starts exactly where that run ends and is of the same kind. The run's time then widens to cover both pieces. If another stream's data sits between two pieces of stream 0, those pieces are not contiguous and stay apart, while the other stream keeps its own run. Timed and untimed data must not merge even when they are contiguous, because a merged span would claim a time range the untimed bytes never had.

Open spans come from formats where a sample carries only its start, such as a PES packet's PTS. I treat an open span as lasting until the next span of the same stream starts. Interleaved data from another stream has no effect on that end. If no next span comes, it ends at its own start. A `cut` closes every open span at its own start. That way a seek, a tail window or a gap in the file does not make one sample appear to last until something far later, for example from 1.0 to 5.0 across a jump.

The budget caps how many spans reach the sink. Dropping the whole rest of the file once the cap is hit would lose bytes for no reason. So a run that is already open keeps growing past the budget, and only new spans that would add to the count are dropped. Zero-size spans are never emitted. Everything still pending goes out when the feed is destroyed, so readers don't need a separate finish call. The test relies on that by scoping the feed.

For the test I want a table-driven case list run against a sink that records spans. The recording sink is probably the span log in the test support headers, and it needs a `sorted` view by offset; I still need to check that this exists or add it. The cases cover contiguous same-stream chunks joining with widened times; another stream in between keeping three separate spans; timed next to untimed not joining; open spans taking the next same-stream start across another stream's span, with the last one ending at its own start; a cut stopping an open span at 1.0 instead of 5.0; a budget of two where a header and a lengthened index run survive and later junk is dropped; and an empty header span producing nothing. Each result is checked field by field, with start and end compared as doubles to within four units in the last place.

Beyond this unit test, the ISO reader test should check what it feeds the map. The data bytes per track, the first data offset, the end time and the declared size should match the file, and in a file with 200,000 non-adjacent chunks the span count should stay within the budget. The Matroska and TS readers need their own wiring of the feed, including avoiding mapping an element twice when a SeekHead points back at it.